The decimal helpers and the amount-text reader attach the pointer star to the parameter name (`const char *text`), while the project's style puts it next to the type (`const char* text`). Bring the declarations in the header, the definitions, and `ReadAmountText` in line with the house style so the code reads consistently and passes formatting checks. Behaviour must not change.

The decimal namespace declares and defines `ParseLeading`, `ReadLikeAtoi`, `Format` and `AddChecked` with the star bound to the name: `const char *text`, `long long *value`, `char *out`, `long long *sum`. The local `const char *p` in `ParseLeading` uses the same form, and so does `ReadAmountText` in the controls code. The project convention, probably enforced by a formatter setting for pointer alignment to the left, wants `const char*` and `long long*`. I make this a pure whitespace move. I leave every signature, type, bound and body the same. That includes the `-kMax - 1` minimum, the 32-bit limits passed from `ReadAmountText`, and the overflow checks in `AddChecked`.

Header and source change together so the prototypes still match the definitions character for character. I also sweep the amount-text header and source in the same pass. Other callers may use the same spelling and still need a look, or a formatter run over the tree. Only whitespace changes, so no new test is needed. The existing parsing, formatting and overflow tests should pass unchanged, and a formatter check on these files should come back clean.